Splitting a command template into its parts carries its own copy of the Windows argument-splitting rules: backslashes before quotes, quote runs that count to three, and blanks outside quotes. The general splitter for a finished command line has a second copy. If the two drift apart, the argument we think a template produces is not the one the program actually gets. The template reading should use exactly the same rules as the general splitter. The cmd.exe quote and caret tracking is likewise repeated in two batch helpers and should be read one way too.

SplitTemplate walks the units of a template. Each unit is either a literal character or a page value. It builds TemplatePart entries that alternate between blank separators and arguments. For each argument it keeps the written text, with page characters marked. It also keeps the intended text, which it computes by hand. That hand-written code counts backslashes, handles a quote after an even or odd run of them, and uses an inner loop to consume a run of quotes, adding a literal quote on every third and clearing the count at two. SplitArguments in the other file does the same work with its own variables. Nothing keeps the two in step, and these rules are easy to get subtly wrong.

I want one incremental reader that both places drive. SplitArguments can become a loop over characters into an ArgumentReader. The reader has Read for one literal character, ReadData for page text taken verbatim, and Finish to collect the arguments. Read returns whether the character belongs to an argument, which is all SplitTemplate needs to choose between a separator part and an argument part. A page value used to break a quote run, because the inner loop stopped at a value unit, and it reset the backslash count. ReadData has to do both: end the pending quote run and zero the backslashes. Because a run now ends lazily, on the next non-quote character, the quote-count reset at two happens late. So pageValueOutsideQuotes must be decided after ReadData, through an InQuotes query. That query still needs declaring in the header next to the other members, and so does everything the reader needs.

I do not want to rebuild the intended strings from the reader's internal state part by part. SplitTemplate will take the list from Finish and hand the strings out in order to the non-separator parts. Every such part sets the reader's in-argument state, so the counts match. An empty quoted argument like "" still counts as an argument for the reader, and it gets its own part. Separators come from Read returning false, so runs of blanks merge into one separator part, as before.

The cmd.exe side has the same problem on a smaller scale. BatchArguments and PageTextQuotedForCmd each track quoted and escaped by hand, with the same three-way branch. A small CmdReading struct can hold both flags and one Read. In BatchArguments, a page value only clears the escape, because kNeverInBatch keeps quotes and carets out of page text. In PageTextQuotedForCmd, calling Read on a page character is harmless for the same reason: it only ends a pending escape, which the old code did explicitly. The percent and exclamation toggles stay limited to template characters.

The edge cases I care about for the template are these: backslashes directly before a quote, both odd and even; a run of three or more quotes; a run interrupted by a page value; a quote run that ends the template; and a page value directly after "" or after a lone opening quote. The last two are where the deferred run ending matters for pageValueOutsideQuotes.

A test should pin down that, for a range of templates, each argument part's intended text equals what SplitArguments returns for the template's text with the page values filled in, and that the number of argument parts equals the number of arguments. It should check pageValueOutsideQuotes right after "" and after an odd quote. The batch helpers should give the same answers as before around carets, quotes, percent signs and exclamation marks.